In the help window, screen readers announce the text area as "Memo1" and the contents list as "ListBox1". Those are internal widget names and mean nothing to a user. Each control should be announced by what it actually is, so blind users can find their way around the help.

Right now THelpWin1 sets each widget's accessible name to the same string as its object name. Memo1 is the read-only QTextEdit that holds the help, and ListBox1 is the QListWidget of contents that floats over it and starts hidden. Neither has a visible caption or label, so assistive technology falls back on the accessible name and reads out the identifier. The other dialogs are getting the same cleanup. The shared helpers stop copying the object name into the accessible name, and every unlabelled list or button gets a spoken name of its own. I'm doing the same here so this window matches.

I'll keep setObjectName unchanged, because code that looks up widgets by name may rely on it. Only the accessible names change, to "Help text" and "Contents". A test should check that Memo1 and ListBox1 report these accessible names and still report their original object names.